Several chart test fixtures (accounts chart, bank-rec opening detail, tax rate, currency conversion rates) each repeat the same setup. They all derive from the services fixture, declare their own chart tables and chart entity members, set the same FileCode, DataDir, ProgramDataDir and AccFormatID defaults, and carry identical WriteFile/ReadFile helpers. This duplication makes new chart tests tedious to write and lets the copies drift apart. I want one shared base that these tests build on, so each fixture only states what is specific to its own chart.

Today each fixture, such as AccountsChartTest, subclasses TServicesFixture and includes AccountsChartTestData.h and ServicesFixture.h. Each also includes QFile just for the two file helpers. Each declares TAccountsChartTables Tables and TChartEntity Entity. Its SetUp fills Entity.FileCode with "ABC123", points DataDir and ProgramDataDir at Temp.path(), and sets AccFormatID to "QUILVANE". WriteFile asserts that the open succeeds. ReadFile returns an empty QByteArray when the open fails. Every copy is the same.

I'll put these pieces in a shared header, ChartTestSupport.h, around a TChartFixture that derives from the services fixture. It owns Tables and Entity, sets the common entity defaults in SetUp, and provides WriteFile and ReadFile. Each test then only calls TChartFixture::SetUp and sets its own extras: EntityType, AccDefault, EndMonth and Periods, and whatever directories it needs. I'd rather use a fixture base than free helper functions, because the helpers already rely on Temp and on the gtest ASSERT inside a void function. The shared state also fits naturally as members.

Ordering matters for CurrConvRatesChartTest. It overrides DataDir and ProgramDataDir with DATA and PROGRAM subdirectories, so it must do that after the base SetUp runs, not before. Fixtures that build a TAccountsChart from Tables.Format() in SetUp also need the base to initialise Tables first. The helpers must keep their exact behaviour, including the fatal assert on a failed write. The existing tests are the check here. They should pass unchanged, with the same chart paths and the same bytes written and read. The other chart tests that use this pattern still need a look to see if they should move over too.